Callers that ask whether an output name belongs to the current run have to make two checks: whether the standing file is one the run noted there, and whether a run that writes nothing (-n) claimed the name. One question should answer both, so that no caller forgets half of it.

Right now namedByRun only compares the noted identity in named_ with `standing`, and claimedByRun is a separate query on claimed_. outputUpToDate has to OR the two, with a comment explaining why. Every other caller that wants "is this name ours" has to remember the second call. I'm folding the claimed_ check into namedByRun under the same lock: a name is the run's if it was noted with that identity or if it was claimed. Then I can drop claimedByRun from the class and reduce outputUpToDate to the one call. Both checks share the key, so taking the lock once also reads both sets together.

The key expression meetingKey(folderKey(path.folder), path.name) is repeated in claimName, claimedByRun, namedByRun and recordNamed, so it becomes a private helper, keyOf. I'm updating the header comments for namedByRun and claimName to describe the merged meaning. In wouldConvert, claimName is unchanged, but I'll add a comment there saying a name an earlier entry has claimed is refused. A test should cover a dry run where two entries map to the same name: the second is refused and never treated as up to date. It should also cover a real run where a standing file whose identity differs from the noted one is still not counted as the run's.